Sub-mesh building for meshes with sub-materials is tied to a fixed maximum number of sub-materials. A material set should be able to hold many more sub-materials than that limit, say a few hundred. Building sub-meshes must then still work without breaking past the old cap, and it should not do work for every sub-material in the set. A mesh whose faces use only a few sub-materials should get sub-meshes only up to the highest one its faces use, no matter how large the set is. Drawing per material should behave as it does today.

Right now `Mesh::BuildMaterialSubMeshes` sets `subMeshCount` straight from `materials->subMaterialCount`. It counts faces per material in a `std::array` sized by `MaterialSet::kMaxSubMaterials`, then calls `GroupFaces` once per sub-material. Each call walks every face in `g.faces` and skips the ones whose `materialId` differs. So the work is sub-materials times faces, and the counting array only holds up if the set never exceeds `kMaxSubMaterials`. That cap is going away: the set will accept hundreds of sub-materials. With a set bigger than the array, the counting loop's bound check (`f.materialId < subMeshCount`) no longer keeps the index inside the array, and writing `g.subMeshes[i]` for every sub-material assumes storage big enough for all of them.

I'll size the sub-meshes by use, not by the set. One pass over the faces finds the highest `materialId` below `subMaterialCount`, and `subMeshCount` becomes that plus one. If no face qualifies it stays at -1, so the count is 0 and nothing is built. A second pass buckets face indices into a vector of face lists, one per id in range. Negative ids and ids at or past the count are dropped, as the old check dropped them. Ids below the highest one that no face uses still get an entry, just an empty one. That keeps index i lined up with sub-material i, which `DrawPerMaterial` relies on.

`GroupFaces` then takes the face list directly instead of a material id and a precomputed count. The face count is the list's size, and the loop visits only those faces, so the total work is one pass over the faces overall. I index `g.indices` with `size_t(fi) * 3` so the multiply happens at full width. The `slot` contract stays the same: it comes in all -1 and goes out all -1, so one buffer serves every material. For `g.subMeshes` I use `assign` with `subMeshCount` entries, so it resets on rebuild and grows to fit. I need to check its declaration: it must be a resizable container for this to work.

I could have swapped the `std::array` for a vector sized by `subMaterialCount` and kept the rest. That removes the overflow, but it still scans every face once per sub-material. It also allocates a sub-mesh for each of potentially hundreds of unused entries. Bucketing once is both simpler and cheaper.

`DrawPerMaterial` already draws `min(subMaterialCount, subMeshCount)` entries, so a shorter sub-mesh list needs no logic change there. I'll only make the vector indexing explicit with `size_t`. The lit-vertex path still takes each sub-mesh's diffuse colour from `materials->subMaterials[i]`, and i stays below `subMaterialCount` by construction. Any other code that assumed `subMeshCount == subMaterialCount` probably needs a look.

The existing test fills the set to `kMaxSubMaterials` and expects the next `AddSubMaterial` to fail. That expectation no longer holds. The test should instead add sub-materials well past the old limit, e.g. up to 300, still set `subMaterialCount` to 3, and check that `subMeshCount` comes out as 3 and that drawing happens once per material with the right material. Beyond that, tests should pin down a few edges. A mesh whose faces skip an id should still get an empty sub-mesh at that index. A mesh whose ids all fall outside the range should end with zero sub-meshes. A rebuild should not keep stale sub-meshes.